A client connect to a camera address that never answers, such as a mistyped address on a real network, blocks until the kernel stops retrying, which takes minutes. An agent channel makes several such connects before init returns. Connects need an optional time bound, with a plain failure when it runs out. A test also needs a reliable way to get a peer that never answers.

Today SocketConnect calls connect on a blocking socket. Only when that call is interrupted with EINTR does it poll for POLLOUT with no timeout and then read SO_ERROR. It has no bound of its own. I want an optional timeoutMs that defaults to -1, so existing callers keep the unbounded behaviour. When a bound is given, I switch the socket to O_NONBLOCK, start the connect, and on EINPROGRESS or EINTR wait with poll against a deadline based on TickCount64. Because of the deadline, a poll interrupted by EINTR does not restart the full wait. Running out returns ETIMEDOUT. Afterwards I restore the original file flags, so the socket still blocks for later I/O. A failure while restoring is reported only if the connect itself succeeded. I choose this over a socket option or a thread because a poll with a deadline is the usual portable way to bound a connect.

For the test I need a listener that stays silent. I add SocketListenBacklog so a test can ask for a tiny queue: on Linux, 0 means a queue of one, and a connect that finds the queue full gets no answer at all. The declarations need comments saying both of these things. The test should check that a bounded connect to a silent port returns ETIMEDOUT after at least the given time. It should also check that a bounded connect to a real listener succeeds and leaves a blocking socket. The callers in the net layer and CMsgLink::Create then pass a bound down.